The simulated camera and the benchmark's raw frames only render correctly for plain 8-bit and 16-bit mono formats. They write one sample per pixel as a byte or a word. Packed formats, and formats with more than one sample per pixel, come out with the wrong layout. I want the test pattern rendered correctly for every supported pixel format, so that simulated streams and benchmarks exercise the real unpacking and conversion paths.

Today MakeRawFrame loops over x and y and calls SimPatternSample with a sixteenBit flag. It stores each sample either as a uint16_t word or as a byte at index x + y·width. SimStream::RenderPattern does the same through a Sample template. Both paths assume one sample per pixel with no packing, so a packed format like Mono10p, or one with several samples per pixel, gets the wrong bytes and the wrong byte count. The loop is duplicated, and the pattern lives inline in the sim backend header.

I'll move the pattern into a shared renderer, RenderSimPattern, in its own header, and call it from both places. It takes the PixelFormatInfo, width, height, frame id, a scratch row buffer, and the output bytes. It fills one row of unpacked samples (width × samplesPerPixel) and then packs it into the format's layout, probably through the packing code. Sizing the scratch buffer by samplesPerPixel covers multi-sample formats. The caller owns the buffer, so SimStream can reuse rowSamples_ across frames. The frame buffers keep their (bytes + 1) / 2 word size. A test should check that unpacking each format's rendered frame gives back the diagonal ramp at the format's depth, and that the output never writes past imageSize.